The helper in the crafted-BMP test fixtures that builds an RLE24 image's header gives back a `bmp_fields` value, but its name ends in "spec". Someone reading the case list could take it for a different kind of object from what it really returns. I want the helper renamed so its name says it produces BMP header fields, and every caller updated. The crafted test set itself must not change: the same cases, bytes, expected pixels and refusal messages. This is a readability fix, so the fixtures stay easy to extend without confusion.

Right now `rle24_spec` takes an info-header size, a bit count, the RLE data, and a width and height that default to `W` and `H`, and returns a `bmp_fields`. `crafted_bmps` calls it in five places. Two are accepted files: "os2_v2_rle24" with a 64-byte info header, whose expected pixels come from `rle24_rgb` and which passes an extra `true`, and "os2_v2_40_rle24" with a 40-byte header. Three are refused files: "rle24_at_8_bits", "rle24_cut_short" and "rle24_past_top_row". The last two pass hand-written RLE streams at 4x2. The only problem is the name. The function builds a `bmp_fields`, but the "spec" suffix hides that, so a reader has to open the function to learn what it returns.

I'll rename it outright to `rle24_fields` and change every call site in the same step. I could keep the old name as a thin wrapper or alias, but then two names would mean the same thing, which is the kind of confusion I'm trying to remove. Because the helper is `static` in this file, a rename can't reach other translation units. I'll still search the project for `rle24_spec` in case it is mentioned elsewhere, for example in comments or docs. `true_colour_spec` sits right beside it with a similar suffix. Whether it should follow depends on what it returns, which I need to check before touching it. I won't rename it in this change without that check.

Nothing about behaviour should move. The signature, including the default `width = W, height = H` arguments, stays as it is. All argument lists at the call sites stay byte for byte the same, including the RLE streams and the 4x2 dimensions. The case names and the refusal message strings stay untouched. The line for "rle24_past_top_row" is already wrapped, and it gets two characters longer, so I'll check it still fits the file's formatting.

There is no new behaviour to test. What matters is that the build succeeds with no leftover references to the old name, and that the crafted set is unchanged. Each case should produce the same bytes, expected pixels and messages, so the existing tests that run over `crafted_bmps()` should pass as before without any edits.